CefString has no move support, so every transfer deep-copies the text: returning or handing over a temporary, inserting into containers, and vector growth. Moving an owning string should hand over its storage without copying. A string that refers to someone else's record must keep its current copy and write-through behaviour.

Right now CefString has only copy construction and copy assignment. Both go through AssignUnits with copying enabled, so a temporary or a vector reallocation always allocates a fresh record and duplicates the units. The header comment even says there is no moving transfer. I am adding a noexcept move constructor and a noexcept move assignment. The noexcept matters because std::vector only moves elements on growth when the move cannot throw. The constructor starts empty and delegates to the move assignment.

A plain pointer steal is wrong in two cases. If the source only references a foreign record, taking its pointer would leave the moved-to string tied to text that may not outlive it, so that case copies. If the target already has a record, its address may already have been handed out, and a referencing target must still be written through, so that case also copies. The CanTakeOver check requires that the source owns its record and that the target has none. Only then do I free, take the record pointer, set owner_, and null out the source.

Tests should pin down these points:
- A moved owning string keeps the same record and the same units.
- The moved-from string is empty.
- A moved referencing string gets its own copy.
- Assigning into a referencing target writes into the foreign record.
- A target that already holds a record keeps its address.
- Records survive vector growth unchanged.